The paged couplings and line sweeps take their AVX2 kernels whenever the processor has AVX2. On a developer or CI machine with AVX2, the path that processors without AVX2 take never runs in the tests. That path is the lane solves and the couplings without the row-major Bv buffer. It could drift from the reference bits and nobody would notice. I want the existing paged tests to also cover that non-AVX2 path on AVX2 machines. It should be checked for the same bits as before, and for the same behaviour when stopped part-way. The default behaviour for users must not change.

Today both ComputeCouplingsPaged and RelaxLinesPaged decide their way with a direct cpu::HasAvx2() call. In the couplings that decision also controls whether the Bv row buffer is taken from the workspace. In the line relax it sends whole groups of eight lines through the in-RAM AVX2 kernels, and the rest go through LaneSolve. A test has no way to influence this. On an AVX2 machine the fallback is exercised only for leftover lines, and never for a whole grid.

The smallest lever is a process-wide switch next to the existing window budget global. That global is already set from tests through SetPagedWindowFloats, so the new switch follows the same pattern. A PagedAvx2() query returns the switch and HasAvx2() together, so turning it on can never force AVX2 onto a processor that lacks it. Both kernels then call PagedAvx2() instead of HasAvx2(). A per-workspace or per-call parameter would be cleaner for threads. But it would mean threading a flag through public signatures only for tests. The header should say the switch is not thread safe and must be set while no engine runs. The default stays true, so production behaviour does not change.

In the test file I add a small RAII guard. It sets the switch in its constructor and restores it to true in its destructor, so a failing assertion cannot leak a disabled state into later tests. In the bit-equality test, the thread loop over 1, 2 and 7 becomes six ways: the first three with AVX2 allowed, the last three without. The SCOPED_TRACE gets a "no AVX2" suffix so a failure names the way. In the stop-after-row test I add a third window value of 0 as a marker. It maps to the default PagedWindowFloats() budget with AVX2 forbidden. The other two values keep AVX2 allowed. Reusing the loop variable keeps the trace text meaningful: "window 0" reads as the no-AVX2 case.

What the tests must pin down is that both ways produce identical bits against the in-RAM reference, across window sizes and thread counts. Stopping after any of the listed rows must leave later rows untouched in the non-AVX2 way too. The edge case is the Bv buffer. It is null when AVX2 is off, so the non-AVX2 couplings must not touch it. The no-AVX2 runs now exercise that on every machine.